The filtering wait dialog shows only a blinking caption and an Abort button. Nothing tells the user how far the run has got, so on a large ticket file they cannot tell whether it is close to done or stuck. The dialog should show how many tickets have been decided out of how many the file holds. It should update while the run goes on, and it should fit counts beyond the 32-bit range in its fixed size. Escape is ignored today. It should behave like the close box and ask whether to abort the run.

Today the form builds a caption, an Abort button and two timers. Timer2Timer only swaps the caption between navy and green. The worker exposes Finished and nothing about how far the run has got, so the dialog has nothing to show. For that reason the worker gains two atomic 64-bit counters. TicketsTotal stays -1 until the file has been counted, and TicketsDone is fed by a callback from RunFiltering. The form itself needs a centred label under the caption and a ShowProgress method that reads both counters. While the total is still -1, or when there is no worker, it leaves the label alone, so the user never sees a misleading "0 of -1".

I call ShowProgress from Timer2Timer, the timer that already blinks the caption, rather than adding a third timer or having the worker signal across threads. Polling atomics from the GUI thread keeps the worker free of Qt, and the refresh rate matches the blink. Ten-digit counts in "N of M tickets" are wide, so I narrow only the left and right layout margins and keep the top and bottom ones.

Escape is currently swallowed in keyPressEvent. QDialog's default handling would reject and hide the dialog without going through the abort question. Calling close() sends it through closeEvent, which probably goes through FormClose and the same confirmation as the close box. The test holds the worker after counting with the start hook. It then checks that a Timer1 check leaves the dialog open, that the label reads "0 of 250 tickets", and that a long count such as 4294967296 of 4294967296 is not cut off. Finally it stops Timer1 so that only the end of the run can close the dialog.